Under Wine, a simulation set whose name is as long as the file system allows fails when that name is in Greek, Japanese or other multi-byte letters. Writing it a second time goes wrong because the name for keeping the earlier file no longer fits. A name that is too long is reported as "File not found", which tells the user nothing useful. A set named right at the limit should be written and rewritten cleanly, leaving only its six files. A name that really is too long should be refused with the system's own "too long" message.

Today `createNewFile`, `replaceFile`, `moveFile` and `removeOwnFile` go through `fail(cause)` when they fail, and `fail(cause)` reports whatever `GetLastError` returns. Under Wine a name is looked up in a Linux folder whose file system takes 255 UTF-8 bytes. A longer name comes back as `ERROR_FILE_NOT_FOUND`, so the user sees "File not found" on a write, which makes no sense. `nameFits` decides when `markedName` must shorten a stem to make room for a marker such as ".earlier". It appears to measure the last part only in UTF-16 units, so it does not see that a name of Greek or Japanese letters is already near the byte limit.

The arithmetic shows the failure. 122 Greek letters plus ".sim" is 248 bytes, and adding ".earlier" for the earlier file's aside goes past 255 bytes while staying well under 255 UTF-16 units. 83 Japanese letters at three bytes each plus ".sim" is 253 bytes, with the same result. The first write succeeds, but rewriting the set cannot put the earlier file aside. So `nameFits` has to require both limits on Windows: 255 UTF-16 units for Windows' own file systems, and 255 UTF-8 bytes for the Linux folder behind Wine. `markedName` then gives up whole letters until the marked name is no longer than the original by either count.

For names that are too long outright, I could check the name before every call and refuse it. That would wrongly refuse names that a real Windows volume accepts. Instead I keep the call and interpret only a vague answer. In `failOn`, the errors `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` are reported as `ERROR_FILENAME_EXCED_RANGE` when the name, or a rename's second name, does not fit. Any other error keeps its own text. `createNewFile`, `replaceFile`, `moveFile` and `removeOwnFile` switch to it.

`openLockFile` needs more care. It treats `ERROR_FILE_NOT_FOUND` after a failed `CREATE_NEW` as a file that vanished between the two openings, and it tries again. For a name Wine can never hold, that retry would probably never end. So it retries only when `nameFits(path)`. Otherwise it restores the error with `SetLastError` and goes through `failOn`. A side effect of shortening is that two names differing only in the dropped letters get the same marked name. The callers that make several marked names must tell them apart, and the header comment should say so.

The tests pin this down at the level of the main window. The first test writes a 122-Greek-letter set and a 83-Japanese-letter set, then writes each again with a different `numberLayersY`. No message box may appear. Reading the set back must give 16 layers, and the folder must hold exactly the set's six files, with no aside or temporary left behind. It needs `platform::nameFromWide` from "Platform.h" and `std::distance`, so I add `<iterator>`.

The second test uses 130 Greek letters, which is 264 bytes with ".sim". It first probes with `CreateFileW` whether the folder takes such a name. On Windows it does, so the test expects no box and six files. Under Wine it expects exactly one "Write Error" box. The text must start with "cannot write the file " followed by the folder, contain "too long", and not contain "not found". The folder must be empty afterwards.